Opening a picture or changing a setting freezes the document window until every Variation has been re-encoded. The encodings already run on worker threads, but the window's thread waits for them. Closing the document during an update is refused until the update ends. On a large photograph the window does not respond for that whole time.

The window should stay responsive while Variations encode. Outcomes should still arrive in order, with the same bytes, pictures and messages as the one-at-a-time update. Asking for a Variation again should restart only that Variation. Saving should write the newest encoding. Closing should take effect at once.

Today AktualisiereVariationen hands the encodings to worker threads and then waits in short slices on a condition variable until they finish. The window's thread takes each result in, in Variation order. Because the caller waits, a document with an update running refuses to close. The closing test pins that down: after close() the window stays visible, the update is stopped, Variations 2 to 5 are never taken in, and the window goes only once the update is over. To close during the first encodings, that test has to rely on a zero-delay timer that fires inside the update's own wait. Test cleanup also expects imaging::threadsAtWork() to be 0 the moment a test ends.

The cause is the blocking wait itself. I want nothing on the window's thread to wait for a worker. A worker that finishes should post the next step back to the window's thread. That thread prepares each encoding and takes the outcomes in, in the order asked for. The encodings run on one shared thread pool across all documents, and the application waits for that pool as it ends.

One alternative is to keep the wait and pump the event loop inside it. I reject that: re-entrancy is exactly what forced the close refusal. Still, many tests and benchmarks were written against the waiting update and compare bytes with it. So I keep that mode behind SetWaitForUpdates, also settable through KALMIRA_WAIT_FOR_UPDATES=1, and the program itself never sets it. Test cleanup restores waiting and clears the step function, so each test starts from the old behaviour. The new tests turn waiting off explicitly.

The asynchronous behaviour raises several edge cases.
- A Variation asked for again while it encodes must stop that encoding and start a fresh one from the record as it is then. The stale outcome is never shown, it keeps its place in the order, and it never runs beside its successor.
- Showing more Variations while the first is encoding must encode only the new ones. The first keeps the encoding the format comparison left it.
- Saving a Variation with a pending encoding must write that new encoding, not re-encode the picture still on screen. Only the save itself waits for it.
- A picture with nothing to show yet displays "Being encoded…".
- Closing must hide the window at once, and stopped workers run on to their next step. They therefore need to share state with the document through an object they own, which outlives the document and whose receiver is cleared when it goes.

Because workers outlive the close, the end-of-test check on threadsAtWork() has to become a QTRY with a timeout. The closing test no longer needs the timer trick. With waiting off, open() returns while the update is still running, so the test can check EncodingsRunning() > 0 and close directly.

The tests should pin down the following.
- Opening returns with the update still running, and a timer started afterwards fires before it ends.
- Outcomes arrive as 1 through 5 and match the waited-for update byte for byte, with no messages.
- After close() returns true, the window is hidden, no step runs, memory blocks return to their count before opening, no document stays open, and no thread is left at work.
- Ten quality changes on Variation 2 still give order 1 to 5 and never more than five encodings at once. The final bytes equal a waited encoding of the last setting.
- Save output equals the new encoding, which is smaller than Variation 1 at the lower quality.
- Toggling more Variations on leaves Variation 1's outcome unchanged.